The file-size limit helper that makes file writes fail with "file too large" is defined privately inside one window test. Other tests that cannot fork, such as other window tests, cannot use it. It should be available from the shared fault-injection support alongside the forking helpers, so every test can simulate a full disk the same way.

Today this test file defines a FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, lowers only the soft RLIMIT_FSIZE to maxBytes, and restores both the limit and the old handler when it is destroyed. Because it is local, no other test can reach it. That is why this file includes csignal and sys/resource.h. A window cannot safely be forked, which is why this in-process version exists next to RunWithFileSizeLimit, which forks. I am moving the class into quorvik::faults. The header declares it and includes sys/resource.h for the rlimit member, and the support source holds the constructor and destructor.

While moving it I am deleting the copy constructor and copy assignment. A copy would restore the limit and handler twice, and out of order. This test file then drops its two includes and probably needs a using declaration or a qualified name for faults::FileSizeLimit. The behavior should stay the same: writes past the limit still fail with the EFBIG text in kFileTooLarge, and the limit is lifted again afterwards.